The updater cycle tests set up and tear down the program's globals, the controller simulator and their own updater by hand. They also carry a private logger destination that polls for a marker message. The login and feedback panel tests keep near-copies of the same scaffolding, and the copies already differ in small ways. I want the updater tests to run on the same shared program environment and the same shared way of capturing log output as the other tests, with every test checking exactly what it checks today. Then one fix to setup, teardown or log settling reaches every suite.

The fixture derives from AcquisitionGlobals. Its SetUp resets the simulator with seed 4711, switches it to the manual clock, programs the function generator and the calibration, and creates its own Updater with make_unique. It then hands that Updater one fresh container per graph kind and index. TearDown destroys the updater, resets the simulator with seed 1, and calls the globals' teardown. Separately, the file defines TextLog, a Logging::Destination guarded by a mutex. Its settled() logs a fatal "settled" marker and polls every millisecond, for up to 10000 ms, until the writer thread has delivered that marker. It then strips the marker and returns the texts it has collected. The login test has its own InfoLog with the same loop, except that it also clears what it has collected. That is exactly the kind of drift I want to remove.

ShortFetchIsFatal shows why the hand-rolled version is fragile. It saves the logger's level, raises it to Debug, adds the destination, and only at the very end removes it by its type string and restores the level. If anything stops that test early, the destination and the Debug level leak into later tests. I would rather the test create a scoped capture object and read its texts(), with cleanup tied to scope. The expected list stays the same three "updateGraphs read … samples " lines, so the capture has to keep the same rules: wait for the writer thread, and leave its own marker out of what it returns. Because the test now only sets the level to Debug and never puts it back, I still need to confirm that the shared environment or the capture restores the logger level afterwards.

For the fixture, I will derive from ProgramEnvironment and pass 4711 to its constructor, so the waveforms and the record counts the tests expect (14336 records, the scatter's 1000) come out the same. The environment owns the engine, so the tests use engine where they used updater. The replot spies still connect to &Updater::replotGraphs, and the graph containers are still registered through setGraphData in SetUp, after the environment's own setup has run. The fill, BPM-presence and pause tests call nivraSimAdvance, so the environment has to run the simulator on the manual clock. That still needs a look before I drop the explicit nivraSimUseManualClock call. The same applies to DISP_BUF_SIZE, which two tests shrink: something has to put it back.

In TearDown, the environment's teardown runs first and nivraSimReset(1) follows, so the simulator is left the way the old code left it. The graph containers remain fixture members and outlive the engine's teardown. That is harmless because they are shared handles. The timer tests still call setTimer(nullptr) at the end of each round, so the engine never keeps a pointer to a QTimer that has gone out of scope.

The includes for QElapsedTimer, QMutex and QThread can go with TextLog. AcquisitionSettings.h, the capture header and the environment header come in. The login and feedback tests move onto the same environment, the shared widget lookup and operator input helpers, and a shared simulator call log in the same pass, so none of them keeps a private child, chooseItem or callLog.

As for testing, nothing new needs asserting. The existing cases are the check: the fill, BPM-presence, pause, bad-slot, spectrum, fatal-fetch and non-stacking cases must pass unchanged on the shared environment, including the exact log text list. It is also worth running the suites together, in any order, to make sure no logger level or destination carries over from one suite to the next.